Deleted rows that sat on table leaf pages SQLite moved to the freelist are not all recovered: only the cells still listed on those pages come back, not rows left in their freeblocks and gaps. Code working from the freelist also needs its trunk pages, not just its leaves.

Today `FreedTableLeaves` walks the freelist's trunk chain. It guards against cycles with a `seen` set, honours `StopRequested`, and reads each trunk's leaf count bounded by what fits in the usable size. It returns only the leaf pages that still look like table leaves. The trunk page numbers are found along the way and then thrown away. Some code probably needs them, for example to treat those pages apart from the freed leaves. I don't want a second walk that repeats the validity check and the cycle guard. So I'll let the caller pass an optional vector and append each trunk to it as the loop reads it. It defaults to null, so `CarveDeletedRecords` and any other existing caller keeps calling it unchanged.

I'll record a trunk only after it passes `IsValidPage` and the `seen` insert. That way each trunk appears once, in chain order, even in a looping chain. It is recorded before its leaf count is checked, so a trunk with a bogus count still appears. A stop request leaves a partial list. Separately, `CarveDeletedRecords` will also carve the freeblocks and gaps of freed leaves, with the existing uniqueness filter pulled into one helper. The record carver will reject texts with zero bytes outright. A test should build a database whose deletes free several leaf pages and check that most deleted rows come back, with no garbage texts among them.